The clock peripheral only reads globalTime from the battery-backed registers, so that time never advances while the sign runs. globalTime should keep pace with the board's time-of-day clock and catch up by the time the power was off after a restart. When a central system writes a new globalTime, the board's clock should take that time.

Today Poll evaluates local time from globalTime and the time zone. On the first tick it compares the board's clock with the saved globalTime only to work out the power-off time. After that, nothing writes globalTime, so local time stays frozen. I want globalTime to track the board's clock. At the first poll, a saved time that the board's clock has reached becomes the board's time. On each later poll I copy the board's time across when it differs. The other thing that can change globalTime is a write from outside, and I have to tell that apart from a change of my own. So I keep the value I last wrote or took over. If the register holds something else, someone set it from outside, and I push it into the board's clock with mon_set_time.

A zero or all-ones globalTime counts as no time, so nothing is kept going. If the first poll finds no usable saved time, I adopt the saved value as my own so that the next poll does not mistake it for a write from outside. Evaluate now runs after the update, so the local time object reflects the new value. The existing local-time test must also set the board's clock, because the first poll now overwrites globalTime with it. A new test should pin down the catch-up by the 90 s off at the first poll, the tracking from poll to poll, an outside write moving the board's clock, and zero staying zero.